The discovery code enumerates network adapters separately from the shared adapter list, and that copy also carries IPv6 addresses that are never used. Discovery should take its adapters from the one system list, IPv4 only, while still telling loopback, point-to-point and broadcast LAN adapters apart.

The header says `system_net_adapters` calls GetAdaptersAddresses or getifaddrs itself and lists IPv6 addresses with `ipv4` false. That duplicates `system_ipv4_adapters` in os/adapters.h, which already gives each IPv4 address with its prefix, up state, loopback flag and name. I cannot simply reuse it, because `NetAdapter::Kind` needs to know about point-to-point links and `Ipv4Adapter` has no such field. So I add `point_to_point` there: set from IFF_POINTOPOINT natively, and from IF_TYPE_PPP or IF_TYPE_TUNNEL on Windows. Then I rebuild `system_net_adapters` on top of the shared list and remove the old direct enumeration, probably in a native and a Windows source.

The shared list has one entry per address. I group consecutive entries with the same name into one `NetAdapter`, which assumes the system lists an adapter's addresses together. Loopback takes priority over point-to-point when choosing the kind. Adapters with no IPv4 address now drop out, and every address has `ipv4` true, so I update the header comments to match. The loopback test should also check that `point_to_point` is false.